The exploration run code reaches straight through the pocket device wrapper into the simulator's internals: the journal, fault plan, notification list, shell tray icons and raw process objects. Any change to the simulator's internals breaks this code. It should use only what the device wrapper itself offers, so the simulator can change freely underneath it.

Run still calls device_.device() to get at the raw simulator. In prepareDevice it sets journal.limit(20000). In go it reads faults.injected() for the "faults injected" count. In observationDigest it builds the digest from notifications.active().size(), shell.trayIcons().size(), and the pids of running sim::Process pointers. Every one of these ties Run to simulator types that the wrapper is supposed to hide. The other Run files and the scenario runner are being moved off device() at the same time, so this file has to follow.

I'll use the wrapper's calls instead: limitJournal(20000), faultsInjected(), notifications().size(), trayIcons().size(), and processes(), which returns pocket::ProcessView values with plain running and pid fields in place of pointers with a running() method. I could keep device() as an escape hatch, but that only lets the coupling back in. The digest has to stay exactly the same for the same state: same fields, same order, same separators. If it drifts, existing run hashes stop matching. A test should check that a seeded run gives the same observation digest and the same counts as before.